Ticket cards in the help section's ticket list take keyboard focus and open on click, but screen readers don't announce them as buttons or say which ticket they are. Blind users tabbing through the list can't tell cards apart or know they're actionable. Each card should read as a button named after its ticket's subject.

Today the TicketCard constructor gives the frame a "card" variant property, stores the ticket id, sets a pointing-hand cursor and StrongFocus. So it looks and behaves like a button to sighted mouse and keyboard users. Assistive technology, though, probably only sees a generic grouping whose children are labels. It gets no role and no name. The subject is the natural name because it is what distinguishes one ticket from another in the list.

I'll use the project's existing AccessibleControl helper from gui/common to mark the widget with the button role, rather than writing a custom QAccessibleInterface just for this card. Then I'll call setAccessibleName with ticket.subject. An empty subject would leave the card unnamed, which is probably worth checking against how subjects get validated. A test should assert that the card's accessible interface reports the button role and that its name equals the subject.